The fold window test's full-fold check is weak and leans on a guess. It assumes the cross's far end ends up as empty background once folded. It checks that painted area shrinks below a fraction of the flat area. And it only confirms that each face's middle projects somewhere inside the image. A cube drawn in the wrong place, or a half-folded net, could still pass. The test should instead confirm that at full fold the picture really is the closed cube: it is drawn where the cube's corners project, it is compact, and all six faces land within it.

Today the test remembers where the middle of face 4 sat in the flat cross. After moving the slider to 100 it expects that spot to be background. It then counts non-white pixels and requires the closed count to be positive and under 0.8 of the flat count. The six-face loop only asks that each projected face middle lies in the image rectangle, which says almost nothing. Only face 1's middle is checked for paint. None of this ties the picture to the geometry of a closed cube.

I want to compare the image against the cube's own outline. I can build a bounding box from the projected corners of every face returned by FacesAt(w->view->result(), 1.0). Each projected point becomes a tiny QRectF, united into the box, and I seed the box on the first point while it is still null. Every painted pixel must then fall inside that box widened by 3 pixels, to allow for antialiasing and edge strokes. So I count pixels inside and outside and require zero outside. Inside must exceed 0.6 of the box area, so the cube fills its outline instead of leaving a sparse sketch. Each face's middle must lie within the box.

Finally, a closed cube seen from a typical angle has an outline about as wide as it is high. The flat cross is elongated. So I check the box's aspect ratio is within 0.35 of 1.0, which separates the two. This is looser than pinning a shape but avoids depending on the view angle.

Some things the new check drops on purpose. It no longer relies on the far-end spot becoming empty, which depends on the camera. It no longer compares against the flat area. I keep the flat-state assertions above untouched. The test assumes FacesAt and project agree with the renderer. If painting uses a different projection, the zero-outside check will show it.